The progress window for a child has no way to put that progress on paper. A teacher or parent wants to print what the window shows, so it can be brought to a parents' evening or a talk at school or at home.

Today frmVoortgang keeps only the child's name from the Voortgang passed to Toon. The chart and the category figures are drawn into widgets, and the data behind them is not kept anywhere the form can reach later. So if I want printing, the form first has to remember what it is showing. I will store the whole Voortgang in a member, getoond, set in Toon. Then a print slot can render from the same data instead of trying to scrape it back out of the chart. The page itself should come from the shared report drawing (RapportTitel and TekenRapport) run through DrukAf, so this form, frmKlas and frmWeekwoorden all print the same way.

The button should stay disabled until Toon has run, so nothing empty gets printed. In the click handler I copy getoond into a local before the print dialog opens. That way, if Toon is called again while the dialog is open, the page stays the one the user asked for. Making room for the new button means narrowing and moving cmdSpellingkaart. A test should check that the button is disabled before Toon and enabled after it, and that the printed page uses the shown child's name and figures.